The test helper that counts rows and steps a database read takes over-reports once the on-demand dataset keeps its prepared statements for reuse: a statement's own step count carries work from earlier runs. Counts should cover only work done since the counter was created or restarted.

RowsRead hooks sqlite3_trace_v2 for row and profile events and keeps rows_ and steps_. restart() zeroes only those two fields. The dataset code now prepares many statements through the connection (Statement built from *conn_) so they are kept and opened again: the count and rowid queries, the stretch reads, placeOf, comesBefore. traced probably takes steps from the statement's SQLITE_STMTSTATUS_VM_STEP counter. Resetting a statement for reuse does not clear that counter, so a kept statement would report steps from before the counter existed, and before each restart.

The fix is to walk every statement still prepared on the connection with sqlite3_next_stmt and clear its VM_STEP counter by reading it with the reset flag set to 1. This is done both when the counter is built and in restart(). Statements prepared later start at zero anyway. A test should open a list once so its statements are kept, then build a RowsRead or call restart() and read again. It should check that steps cover only the second reading.